Rotating a section already refuses a non-finite angle or centre. A finite centre can still be so far away that a turn about it pushes node coordinates past the largest double, which leaves infinite or NaN geometry in the model, and that geometry then gets saved. Such a rotation should be refused up front with an error naming the offending node, and the model should be left untouched.

Right now sectionRotate only checks that the degree and the centre are finite. After that it calls model->sectionRotate and then sectionSavingGeometry. A half turn about a centre near the largest double moves each node to about twice the centre's distance, so the result overflows to infinity. Nothing catches that, and the broken coordinates get saved. Checking after the model has rotated would be too late, because some nodes would already be turned.

So before touching the model I walk model->sectionNodes(). For each node I copy it and call nodeRotate with the same centre, since that reuses the model's own rotation math. I skip null nodes and nodes whose coordinates are already non-finite, because their results would say nothing about this turn. On the first node that comes out non-finite I print an error naming node->id() and return without rotating or saving. The test should cover a 180-degree turn about (huge, 0) and one about (0, -huge), expect the message for node 1 in each, and check that the nodes are unchanged.